The lint has a new check that flags labels standing far from what they name, with no leader to tie them. It fires on figures whose placement is still being rebuilt. On the external-force figure (MOMNT_Z) it flags level texts and area numbers. On the surcharge figure (JKJUZ) it flags wedge point numbers. These faults are known and belong to the rebuild, not to a regression, so they should be set aside the same way the figure's unprinted computed levels already are. The design-condition and wave figures must still be checked in full.

Today `left_to_the_placement` sets a warning aside in two cases. One is when it contains a phrase from `kWords`; the only one there is "stands less than a full blank from". The other is a single hard-coded case: a warning that starts with "MOMNT_Z" and contains "is printed nowhere". The untied-label check produces new warnings for MOMNT_Z and JKJUZ. Their texts include "from its level's line with no leader to it" and "far from what it names". Nothing matches them now, so they would count as real faults. Adding more `||` clauses to that one `if` would get clumsy, and it would hide which figure owns which excuse. I'll turn it into a small table of figure prefix and words pairs, checked with `std::any_of`. The existing MOMNT_Z entry moves into that table.

Both the prefix and the phrase must match. A "far from what it names" warning from the design-condition or wave figure must still get through. The JKJUZ entry covers only the untied-label words, so its other warnings still count unless they contain a `kWords` phrase. Tests should cover each pair. They should also check that the same phrase under a different figure prefix is not set aside. I should probably check that the warning texts exactly match what the new label check emits.